If the camera drops out while a recording is paused, the engine has to carry on with an audio-only part. That new part must not start recording sound during the pause, and the microphone level meter has to keep working. The new part should wait paused, with the meter running again, and begin recording only when the user resumes. The host should hear that the camera was lost, and no message box should appear. Today this case is not pinned down, and a pause could quietly end up recording.

A device loss is handled in HandleGraphEvents. It tears down the failing part and builds the next audio-only part, which ends with the graph running. During a pause there is a second graph that ListenWhilePaused set up: it holds its own microphone instance feeding a level meter. The new part must take over the microphone, so that listening graph has to stop along with the paused part. StopListening already stops it and hands the device back. Once the new part is built, it must be paused at once, and ListenWhilePaused must run again so the meter still moves. Only then is the host told "camera lost". Otherwise the audio-only part probably runs straight through the pause, and the meter goes dead.

I would rather reuse the normal part-building path and pause right after it than add a second build-without-running path. The part's setup then stays the same in both cases. A resume then only has to stop listening and run the recording graph. I'll pin this down in a test. It pauses, starts listening, and queues an EC_DEVICE_LOST for the video capture filter, with an AddRef for the event's own reference. It then checks the exact order after the audio-only part's calls (Pause, the rebuilt listening graph, Run, the host notice), that no boxes appear, that RecordingPart is 2, and that ResumeRecordingGraph produces just Stop then Run.